The program editor has no undo or redo. Every change to the channels, the settings dialogs or the factory defaults is final until the file is reloaded. Users need an Edit menu with undo and redo across all changes. The modified state should follow that history, so undoing back to the saved contents counts as unmodified.

Today DocumentCommands handles New, Open, Save and Save As. It tracks modification only through the document's own flag. The settings commands compare bytes and then call SetModifiedFlag, and the factory-defaults button calls it without comparing. No history of images exists, and SaveModified asks its question without knowing about a cell editor that is still open with an uncommitted edit. I want one undo history per document, and DocumentCommands should own it. That object already sees every save, so it can mark the clean state with setSaved after a successful OnSaveDocument. A failed save must not move that mark. I expose the history by reference so that SettingsCommands and CProgramView can record steps against it instead of each keeping its own.

SaveModified also needs a hook that commits an open editor first. Otherwise an edit typed into a cell is missed and the question is wrongly skipped. The hook lives in a std::function, like the grid store, because only the view knows about editors. Tests should check three things: an unchanged settings dialog records nothing, undo back to the saved image clears the modified state, and quitting with an editor open still prompts.